The device simulator's reply-delay fault has no test. I want proof that a reply delayed by a short time still arrives. I also want proof that stopping the simulator ends a reply delayed by an hour at once, so the waiting client sees end-of-stream instead of hanging. Related flakiness in the simulator tests should be fixed along the way.

Nothing pins down `faults.replyDelay` today. The risk is that a long delay keeps `stop()` from joining its tasks, or leaves a client blocked. I'll add a test with two devices. Device 1 has a 50 ms delay and must still answer `fetchDeviceInfo`. Device 2 has a one-hour delay and is fetched from a separate thread. I poll `serviceRequests()` until both requests are recorded, so I know the stuck request is really waiting. Then I call `stop()`, join the thread, and expect an error whose message is "EOF". Polling beats a fixed sleep, and the bound of 300 × 10 ms keeps a failure from hanging the suite.

Two nearby fragilities need fixing too. First, `acceptLoop` returns on any accept error, so a transient failure silently ends accepting. I'll return only on `ErrorKind::closed`. Any other error gets logged and the loop retries after a short wait on `cv` that still exits if `stopping` is set. I still need to check that `stop()` notifies `cv`. Second, the handshake record is pushed after the simulator's side finishes, while the client's side may finish first. That makes the Lockdown TLS test's immediate `handshakes()` check racy. I'll notify `cv` when a record is pushed and add a `waitHandshakes(n, limit)` the test calls first.